When one header copy in a frame is damaged and says something no encoder writes, such as N = 33, the receiver today holds the frame back until another good copy and packet arrive. Each damaged unit like that delays or costs a frame. One damaged header copy should not delay the frame at all: it should decode at the same unit as a clean reception, because the other copies already name it.

The test ADamagedHeaderCopyOnlyPausesTheFrame sets byte 11 of the last header copy before the threshold to 33. It expects the picture later than clean.pictureAt, because the receiver skips the decode try under a header whose fields no encoder writes and only tries again when the next good copy comes. I am making the receiver decode with the fields most of the frame's header blocks agree on, the latest group winning a tie, instead of the latest block's fields. So the earlier copies still name the frame and the decode happens where the clean run's does. I also do not want the CRC to vouch for the header, because it covers only the coded stream. A hit step or size would then decode a wrong picture, so a vote is better than trusting the newest block.

The test gets a new name, ADamagedHeaderCopyDoesNotDelayTheFrame, and now asserts EXPECT_EQ on pictureAt with the same preview. The fuzz harness's check has to accept any N a header block has set so far, not only the N before and after the call.